Controls in our dialogs carry no name of their own. A text field or pop-up is named only by the static text drawn beside or above it, so anything that reads controls by name, such as assistive tools or the new Qt host, probably gets nothing useful. Each control should be able to report the caption that visibly names it, found the way a person reading the dialog would find it.

Today a CWindow keeps its ControlEntry list with kinds, text, bounds and page, but nothing ties a caption to the control it describes. Dialog resources only place static texts near fields, so the link exists only in the layout. I could add explicit label references to every dialog resource, but that means touching all of them. A plain "nearest text in any direction" search would also grab unrelated captions. So I'll read the layout the way a person does. A candidate counts only if it is kKindStaticText or kKindLabel with some non-blank text, so spacer texts are skipped. It must be on the same page as the control, or on page 0. It must not be the control itself.

A caption to the left must overlap the control's row and end at most kNear (8 pixels) before it; the nearest one wins. A caption above must sit within 8 pixels vertically with its left edge within 4 pixels of the control's. The left caption takes precedence. Tests should pin the inclusive 8-pixel limit, left over above, blank-text rejection and the page filter.